Today each completed line from the THC is handed to a callback while the drain is still running, which probably means under the link's lock. Whatever a line triggers, such as a DRO update or the cut log, then runs while the link is held, and it can stall Conectar, Desconectar or the other thread. Lines should be delivered only after the link is released, still whole and in arrival order.

Right now drainQueue takes a TakeLineFn and calls it for every line the LineAssembler completes during the one read. That read is probably done with lockLink held, since serial.cpp keeps the handle under that lock across open, close, read and write. So the line's consequences (the DRO, the cut log) run under the lock. I could make the callback queue work elsewhere, or drop the lock around each call. Neither is tidy, and dropping the lock mid-drain risks the handle being closed under us. Instead, drainQueue fills a caller-owned batch, and the caller walks it once the lock is let go.

The batch has to be fixed-size and must never cut a line. The worst case for one drain is a line carried over at its longest followed by a read of nothing but the shortest lines. Each of those lines needs its NUL. So I size the batch as lineBufSize plus twice maxBytesPerUpdate and keep a used byte count and a line count. A nextLine walker, started with nullptr, returns lines in order and nullptr after the last. The tests switch to a drain helper that collects the batch and checks the walked count against batch.count. I'll add one test pinning that fullest case: a maxLineLen carry, then a read of "\nV" repeats, giving maxBytesPerUpdate/2 lines, all whole. The link's caller must change to gather under the lock and dispatch after.